The paper heading strings (the header spacer, the "号试卷 (" label, the blank class/grade line and the answer-sheet heading) live only as private constants in this one file. Other printing code cannot share them, so the same heading text risks being duplicated and drifting apart. They should be defined once and shared.

Right now this file holds its own anonymous-namespace constants for the paper heading pieces: kHeaderSpacer, kPaperWord, kClassLine and kAnswerSheetHeading. These sit next to layout strings such as kHeaderRule and kScoreBox, plus message and label text like kNoMixedVerticalPaper and kSingleColumn. The heading text describes how a paper and its answer sheet are titled. It is not specific to this file, so other generators probably need the same text. I'm moving these four into a shared paper/paper_headings.h and including that header here. I'm leaving kHeaderRule, kScoreBox and the UI messages local, because only this file uses them for now.

Every use of the old names in this file has to point at the shared definitions, either through the same names or through whatever the new header exposes. I still need to check where those uses are. The shared header also needs a build entry if the project lists headers. A test should pin the printed output: the spacer, the "号试卷 (" wording, the class line and the "答案纸" heading must come out byte-for-byte as before.